A frame record for a function that exits because of an exception looks the same as one for a function that returns normally. Both carry the event "return", and the argument is None in each case. Someone reading the trace cannot tell a function that returned None from one that was unwound by an exception, so the exception paths disappear from the profile. Returns caused by an exception should be recorded so they are distinct from ordinary returns. Calls and normal returns should come out exactly as they do now.

At present the profile callback turns a null argument into Py_None and passes a bare PyObject* down through profile, handle_event, record_alone, frame_record and process_frame. write_frame_record then picks between two prebuilt msgpack literals, EVENT_CALL and EVENT_RETURN, based only on the Event. By the time process_frame runs, the fact that the interpreter passed no value is gone, because the null has already been replaced with None. According to the comment I am putting at the call site, a return with no value is one that an exception caused. The profile function is not told which exception it was, so a single bit is the most that can be recorded.

I keep that bit with the value in a small EventArg struct of the form {value, raised}. I prefer this to adding a separate bool parameter to every signature, because the two belong together and the struct makes it hard to drop one on the way down. It is built only where the raw null is still visible, and raised is set only when the event is Return and arg is null. A call therefore never counts as raised. run_plugins only needs the object, so it keeps taking PyObject* and gets arg.value. Plugin behaviour stays the same. handle_event's reference keep-alive borrows arg.value.

For the output format I add an EVENT_UNWIND literal next to the other two. Its length prefix is \xa6, the same as "return", and "unwind" is also six bytes, so the fixstr header is correct. I have to check the byte count of any literal like this by hand. FrameRecordParts gets a raised field placed right after event, and the brace initialiser in process_frame must list it in that position. The arg field is still serialized from None, which matches what a normal None return writes. Anything that reads the trace and switches on "return" probably needs a look so it also accepts "unwind".

Tests should cover four cases: a function that raises produces event "unwind"; a function that returns None produces "return"; a function that returns a value produces "return" with that value; and calls still produce "call". A generator or a try/except inside the callee that catches the exception before returning should still produce "return".